When a stored adjustment is opened while another clerk is saving or deleting it, the window can read the header at one moment and the item rows at another. It then shows a header with rows that are not its own. The window should never present such a mix. An adjustment that changed during the read should be read again in full. One that was deleted should be reported as gone. One that keeps changing on every attempt should produce a clear message asking the user to open it again shortly. The document editor and payment windows already behave this way.

Today `frmAdjust::Form_Load` does all of its work in one pass. It restores placement, shows the hourglass, resets the load flags, and reads the header and lists inside one try block. It drops whatever was read ahead and returns true. Any exception becomes a message and false. For a stored adjustment, `openItems` reads the rows with `AdjustmentItemQuery::forStored(..., kFirstScreenRows)`, which is a separate, later read from the header's. Nothing checks that the header is still the one the rows belong to. If another clerk saves or deletes the adjustment between those reads, the window shows a header paired with someone else's rows, or rows of a record that no longer exists.

`DocumentEditor::Form_Load` and `Payment::Form_Load` already handle this. Each loops over a `loadOnce(bool)` that returns a `LoadOutcome`, and each retries up to a local `kMostReads`. I want the same shape here rather than a new pattern. I will move the retry limit to `core::RowRecheck::kMostReads` so all three share it, and drop the local constants in the other two. `Form_Load` keeps `restorePlacement()` and the wait cursor outside the loop, because they should happen once. The per-read state (`mbLoaded`, `mbFocusWalked`, `m_closing`, `m_loadFailed`, `m_counting`) is reset inside `loadOnce` on every attempt. The other two windows also release their recordset between attempts. Before settling, I still need to check whether anything this form holds from an abandoned read has to be let go the same way.

The detection works by reading the `Receiver` row again, keyed on `ReceiverKey`, after the rows, and comparing it with the header read before them. `recheckHeader` maps the `RowRecheck` outcomes as follows. `Same` passes. `Gone` throws a runtime error saying the adjustment is no longer in the database. `Changed` throws a private `ChangedWhileRead` tag. `Failed` falls through to `raiseFrom` with "The adjustment could not be read." `loadOnce` catches the tag before the generic `std::exception` handler, drops the read-ahead, and either asks for another read or, on the last attempt, tells the user the adjustment is being changed by another user.

For the comparison to mean anything, all the rows have to come from one moment. So I will read them in one query without the first-screen limit, with the first screen still shown first. On a server, the rows and the header recheck travel together in one read-ahead exchange. That means the load's earlier read-ahead has to be released before this exchange. Otherwise a read ahead queued after the rows would pull them all in first. The general "drop what wasn't used" at the end of the load then only applies when `m_counting`, meaning a new adjustment. A stored one has already let its read-ahead go in `openItems`. New adjustments have no stored rows and go through none of this.

The header file needs the `LoadOutcome` enum, `loadOnce`, the `ChangedWhileRead` struct, `headerRecheck` and `recheckHeader`, plus a forward declaration of `core::RowRecheck`. This source file needs the `rowrecheck.h` include.

Tests should cover these cases:
- An unchanged adjustment loads on the first read.
- A header changed once between the header and row reads leads to a second read that succeeds and shows the matching rows.
- A header that changes on every attempt ends, after `kMostReads` reads, with the "being changed by another user" message and a failed load.
- A deleted adjustment reports "no longer in the database."
- A new adjustment still loads and still clears its read-ahead.
- Placement is restored only once, however many reads are needed.